The column listing from `tables --columns` shows each column's name, offset, width and type, but nothing about what the column does in its table. Users cannot tell which columns form the merge key, which are summed, counted, derived or the largest of another, or which accept a filter and what condition that filter sends. The listing, in the text form and with `--format csv`, should also give each column's part and its filter behaviour as the table itself declares them, so users need not read the module sources.

Today a table's header declares only a `TableInfo` with name, module, description, row size and layout. The filters, merge keys, sums, earliest timestamp, largest pairs and member counting live in the module's own `vxr::Table<Row>` in its source file, so the host that prints `tables --columns` cannot see them. I plan to move these declarations into the header next to the row layout, for example `kGgvdFilters`, `kGgvdKeys` and `kGgvdLargest` for GROUPVOLDB. The `TableInfo` will carry `filters`, a `merge` block and a `derived` list, and the header will include `vxr/declaration.h` in place of `vxr/rows.h`. The module keeps only what belongs to running it, such as the member note, count anchor and trace line. I prefer this to writing the descriptions by hand in the host, because a hand-kept copy would drift from what the module really does.

From these declarations the host derives each column's part: a key (a choice key names its filter, as JVPSP does with a JVPDB filter), members counted, largest of another column, rows merged, or derived. It also derives a filter text, including an `onlyWith` condition and fixed send widths. Filter texts can contain commas, so the CSV writer has to quote them, while empty parts or filter texts stay empty fields.

The test should pin exact CSV lines for several tables: GROUPVOLDB, GROUPVOLUME, GROUPLOCKSTRUCT, GROUPBUFPOOLCONN and GROUPTHRDEXC. One of them has a quoted field. The text-form check for JT7CRID must stop expecting a newline right after `Chars`, since more columns now follow the type.